The game only finds its sprites, sounds, music and font when it is started from the folder that holds them. Started from anywhere else, or run as an installed program, it cannot load them, and it would write its log where it was launched. It should find its files on its own, and it should keep its log somewhere the player can write.

Today startUp takes no arguments. It starts the game manager with nothing that tells it where to look, so every resource and the log resolve against the working directory. I want a step before startUp that decides the folders, returns 0 or -1, and hands the folders to startUp. startUp then puts them into the Settings it passes to GameManager::start. startUp keeps a default argument, the working directory, so existing callers and tests still build.

The search order is the working directory first, then the program's own folder, then the install's data folder relative to the program. To decide whether a folder counts, I check whether at least half of the sprite files are there. A run folder missing a few files still counts, and the game then names what is missing. A single stray file elsewhere does not count. The install's data folder is not the player's to write in, so in that case the log goes to the XDG state folder, made if need be for the player alone. Finding the program's folder and the state folder needs platform calls: on Linux, /proc/self/exe and XDG_STATE_HOME or HOME. When the program's folder is unknown, or no folder holds the files, the game prints one line on stderr naming the folders it looked in and returns -1. A test should copy the program into a run folder, launch it from another directory, and check that it reaches the start screen with no resource errors and logs beside the program.